Every drawing shape (box, sketch, line and the box-corner helper) repeats the same document-rescale code. It checks the payload and the scale-with-document flag, places a point f times as far from an anchor toward the rescale point, and moves the origin. I want one shared definition so the shapes cannot drift apart, with the same behaviour as now.

Today CBox::Rescale, CSketch::Rescale, CLine::Rescale and RescaleBoxCorner each fetch the RescalePayload from the step. Each returns 0 when the payload is missing or m_bScaleWithDocument is off. Each then computes anchor + (ax − anchor)·f for its own anchor and sets m_pose to saved + (f − 1)·(bx, by). RescaleBoxCorner writes the product as f·(ax − anchor), which gives the same floating-point result. I'll add three helpers next to RefitFrames in the shared shape code: one for the payload-or-null check, one for the rescaled point, and one for the origin move. The shared header needs a forward declaration of RescalePayload. Keeping the point count checks in each caller makes sense because the thresholds differ (kPointCount, kFirstDrawnPoint, kOutlinePoints, and none for CLine).

The order of the early-return checks stays equivalent, so the return values don't change. Tests should confirm that each shape returns 0 without a payload, with scaling disabled, or with too few points. They should also confirm the same end point, corner and m_pose as before for a known factor, anchor and saved origin.